Today the agent's only window, with its log and two buttons, stays in the taskbar when minimised. Closing it, whether by the window's close button or because the desktop session is ending, just ends the agent, with nothing asked. That kills the scale listener by accident.

The window should minimise out of the way behind an icon in the notification area, and come back when the icon is double-clicked. Where the desktop has no notification area, it should stay minimised in the taskbar. A close request should be confirmed first, and refusing it should keep everything running.

Right now the main widget is a plain QWidget holding a label, two buttons, the log box and a refresh timer. It has no handlers for window-state changes or close requests. So minimising leaves it in the taskbar, and closing it tears the window down without asking anyone. The agent owns the listener and the serial port, so it should be the one to decide whether a close goes ahead. The window itself shouldn't be asking.

I'll give the window a close-decision callback that closeEvent consults: if the callback says no, the event is ignored. The agent installs it with its own question. The tray icon lives in the window, created lazily, with a tooltip, and connected so that only a double-click restores the window. Hiding on minimise happens in changeEvent, deferred with a zero-delay timer and checked again, because hiding inside the state-change event itself is fragile.

The important edge case is a desktop with no notification area. Hiding there would lose the window for good, so the hide depends on a replaceable predicate. By default that predicate checks QSystemTrayIcon::isSystemTrayAvailable() and also that the icon is actually visible. Tests on the offscreen platform can swap it out. The window also needs a proper icon from resources, because the tray icon reuses it.

Tests should pin down several things. Minimise hides the window only when a tray is reported. A double-click restores it, and other activation reasons do nothing. A "no" answer keeps the window, the listener and the port. A "yes" releases them. The session-end path asks too, and shuts down when no interaction is allowed.